Several test files each carry their own copy of the "another user swaps a folder for a link" step: rename the item to its name plus ".away", then put a symlink to the victim at its name. The copies have drifted apart: one returns a bool, one asserts inside a void helper, and some are inlined. Tests should share one definition of this step. It should report failure the same way everywhere, so the scenario stays identical across the suites.

In this output-folder test there is a file-local swapForLink that returns true only if the rename to ".away" and the symlink both succeed. The made-files tests have a void version that uses ASSERT_EQ internally. Because ASSERT inside a void helper only returns from the helper, the caller goes on after a failed swap. The made-output-folder test and NameSwap in the test environment header repeat the two calls inline, and the hidden-folder swapper does too. I'll put one inline bool swapForLink in the testenv namespace and make every test caller wrap it in ASSERT_TRUE, or EXPECT_TRUE where NameSwap already used EXPECT. I keep the bool form rather than the asserting one because it lets each caller stop its own test and lets swapHiddenFolder treat a failed rename as "the run got there first" and move on.

There is one edge case: if the rename succeeds but the symlink fails, the helper returns false and leaves the ".away" copy behind. That matches what the old bool version did. For the tests, only the wiring changes, so they should behave the same; a swap that fails at an ASSERT_TRUE call site now stops the test there.